The brew session window cannot open its ingredient page yet. It should open once, and stay single while open. When it closes, the session's mash and water should follow the edited recipe. While it is open, the mash schedule and efficiency buttons should follow the grain left to mash, so the window never shows stale figures.

Today the form's ports interface lets the form open, show and close pages. Only the mash page is available. When the ingredients-closed notice arrives, the form refreshes the header (name, recipe type, style), but nothing brings the session's mash and water up to date with the changed recipe. The ports interface offers no way to ask for that. I'm adding a pure virtual RecomputeSession port that the form calls on that notice, before it refreshes the header. The window implements it by running RecomputeSessionAfterEdit, so the recompute stays outside the form and a fake can count the calls.

There is a second case. The recompute can report that the mashable grain changed while a page is still open. I'm giving that report its own notice id, 5001, sent through the window's Command. The form then only re-runs EnableButtons and does not touch the page-open state.

A test should pin down three things. The page opens only once. Closing it triggers exactly one recompute and refreshes the header. Switching to extract disables MashSchedule and clears Efficiency, and the button notice re-enables MashSchedule after the recipe goes back to all-grain.